The engine's database tests reach it through process-wide state. Data sources are built from a name alone, pending writes are committed through a free function, and direct database access is opened statically. Each fixture also sets up its own temporary drive, file path and helpers. This hides which engine a test drives, lets one test's pending writes bleed into the next, and repeats the same setup in every file. Each test should own an engine of its own and drive data sources, direct access and commits through it explicitly. What the safety tests check must stay the same.

Today `SafetyTest` derives straight from `::testing::Test`. It holds a `TempDrive` and builds `host()` from `praxidome/pat.mdb`. Its `SetUp` calls `createDatabaseFromSql` to make a `base` table. It carries a small `execute` helper that opens `DirectDatabase::open(kFile)`, runs the Jet statement and closes it. The tests build `DataSource data(QStringLiteral("Data1"))` with no owner. They commit through the free `commitPendingWrites()`. The rebuild test opens `DirectDatabase::open(kFile)` directly to append a YesNo field. Every write a test makes through a data source therefore sits in some global pending state until a global commit flushes it.

That global state is what needs to go. Data sources are becoming tied to an engine object, and commits and direct opens go through that engine. Once that holds, these tests have to name the engine they use. The other test files need the same change, and they all repeat the drive, the host path and a scalar reader. So I move that shared setup into one common fixture and have `SafetyTest` derive from it. I don't patch each file with its own local engine member. The common fixture probably supplies `engine`, `host()`, a `create` for the schema and an `execute` for Jet statements. `SafetyTest` keeps only its `SetUp`, which creates `base`. I still need to check that the shared `execute` opens the direct database through the engine, as the local one did through `DirectDatabase::open`.

The rest follows mechanically. Each `DataSource` takes the engine as its first argument. `commitPendingWrites()` becomes `engine.commit()`. The direct open in the rebuild test becomes `engine.openDirect(kFile)`. I keep `kFile` as this file's own constant. The other fixtures now use a `file` member, and the two should name the same path; that needs a check. `host()` must keep resolving to the same `praxidome/pat.mdb` on the temporary drive. The raw SQLite reader, `exec` and `scalar` calls all depend on it to see the file the engine writes.

One detail is easy to miss. The reader test passes `[] { commitPendingWrites(); }` to `errorOf`. With the commit now a member call, the lambda must capture the fixture, so it becomes `[&]`. In the failed-commit test, `engine.commit()` sits inside the try with `ADD_FAILURE` after it. The test still works only if the engine's commit throws `MajError` as the free function did, for both the full-disk fault and the I/O fault. The `numberAndDescription` text must match too, including "3043: Erreur de disque ou de réseau.". The fault VFS is armed to fail the commit's first I/O. If the engine's commit does extra I/O before the real write, the fault could land somewhere else, so I want to confirm the I/O order is unchanged.

The other fixtures change alongside this one. The connection test drops `runStep` and commits through a transaction on the engine. It also checks that an abandoned, uncommitted transaction drops what it wrote. The SQL and recordset tests swap their local `scalar` or `stored` helpers for the shared `stored`. All of them build their `DataSource` members from `engine`, so the base fixture must build the engine before those members are constructed. Declaring it in a base class guarantees that order.

The tests themselves should pin down the same behaviour as before, only reached through the engine. Text stays text whatever its Jet type name. Rebuilding one table keeps the `y_to_x` trigger and the `vx` view working. A failed commit reaches the caller with the old error number and text, and leaves `base` empty. A reader holding the file makes the commit fail with `err::CannotOpenFile` after waiting, and no row is left behind once the data source is released.